Opening a very long playlist in the entry grid uses far more memory than it should. Every row stores its own copy of the numeric columns' right alignment, and every empty cell, such as the practice texts most rows lack, is stored too. A list of 100,000 rows should load lean while looking and reading exactly as before.

Today `fill` calls `setText` for every column of every row. For each column between 0 and `player::kTextCell` it also calls `setTextAlignment`, so each item keeps one alignment value per numeric cell, eight per row judging by the 800,000 figure, plus a stored value for every empty string. The alignment depends only on the column, so I'll have `EntryItem::data` answer `Qt::TextAlignmentRole` for those columns itself, the way it already answers `Qt::AccessibleTextRole`, and stop storing it. Anything that asks the item for its alignment still goes through `data` and gets the same answer.

For empty cells I'll skip `setText` only when the text is empty and the cell has never held a display value. `fill` may be run on an item that already exists, and a cell that had text and is now cleared must still be set to the empty string, so the check has to be on `data(c, Qt::DisplayRole).isValid()`. The override passes `DisplayRole` to the base, so that check sees the stored value. A test should pin down several things. Numeric columns report right and vertical-centre alignment, and column 0 and the text columns do not. An empty cell on a new row stays unset. Refilling a row with an empty value clears old text. The accessible text of a row is unchanged.